When saving the configuration fails after the account or web-page exception dialogs end with OK, the user's edits are lost or left unsaved in memory. On a failed save, keep the account dialog open with the edits intact, and roll back unsaved exceptions. Remove the unused title argument from the exception dialog.

Right now `RunAccountConfigDialog` relies on the dialog to save, but `OnOK` calls `config_.Save()`, ignores the result, and closes anyway. The panel then saves a second time. `RunWebPageExceptionDialog` takes a `std::u16string` title that it never passes to `CExceptionConfigDlg`. Its comment says the dialog takes its title from the panel's string, but the declaration will say the dialog has its own title ("Web page exceptions"). I am dropping that parameter, and its one caller no longer needs `kExceptionsTitleString`.

The fix is to move the panel's save-or-reload helper onto `CParentalConfig` as `SaveAsUsual`, so the dialog and every panel share one rule. In `OnOK`, a failed `Write` or save returns without `EndDialog`, which keeps the edits. The comment on `RunAccountConfigDialog` needs to state this. A test should check that a failing save keeps the dialog open and returns no OK. It should also check that a failed exception save reloads the stored configuration.